The end-to-end test that drives the GTK dialog through X is fragile. If any top-level window is destroyed while the test is looking through the window list, Xlib's default error handling ends the whole test process instead of letting it look again. The dialog itself never gets the pointer moved onto it, so typed keys may go to the wrong window. The final "the dialog is gone" check looks only once, right after the process exits. I want the test to tolerate windows coming and going, reliably send keys to the dialog, and wait for the dialog to close.

Right now `User` has two near-identical polling loops. `waitForWindow` walks the root's children with `XQueryTree`, matches a title with `XFetchName`, checks `map_state == IsViewable`, stores the result in `window_` and settles. `waitForChild` does the same walk but matches `XGetTransientForHint` against `window_`, and only this one fakes a pointer motion onto the window it finds. At the end, `windowGone` does a single `XSync` and a single query for `window_`, and `runDialog` asserts on that right after `finish` returns.

The crash risk comes from the gap between listing the children and asking about each one. Another client, such as the dialog process, a message box or the window manager, can destroy a window in between. Xlib then reports BadWindow through its default error handler, which prints and exits. A failed request here is really an answer: that window is not the one I want. So I install an error handler that returns 0 in the `User` constructor. It is process-wide, but this test process does nothing else with X that should die on errors. A captureless lambda converts to the handler function pointer. With errors ignored, `XFetchName` fails and leaves `name` null, `XGetTransientForHint` returns 0, and `XGetWindowAttributes` leaves the zero-initialised struct as it was. Every predicate then simply says "no".

Instead of adding error tolerance in two places, I fold both loops into one template, `waitFor(wanted, limit)`. It lists the children, keeps the first one that is `shown` and that `wanted` accepts, moves the pointer to its centre, settles for the first paint, and returns it, or returns 0 once `limit` runs out. `shown` already does the `XSync` and visibility check, probably through the same attributes query, so the map-state test is no longer written twice. `waitForWindow` becomes a title predicate with 60 s and assigns `window_`. `waitForChild` becomes the transient-owner predicate with 30 s. As a side effect, the main dialog now gets the pointer motion too. That is what the old `waitForChild` comment already argued, that the pointer decides which window gets the keys, and it applies just as much to the first window.

One edge case is inside `waitFor`: after the window is chosen, `XGetWindowAttributes` is not checked. If the window vanished in that instant, the struct stays zeroed and the pointer goes to (0,0). That is harmless, and the caller will fail at its next step anyway. I free the title string whether or not the comparison matched, which the old code also did only when the fetch succeeded. The predicate now guards on `name != nullptr`.

`windowGone` goes away. The class already has `waitUntilGone(w)`, which polls `shown` until the window disappears and then returns true, or returns false when it gives up. Using that fixes the race where the process has exited but the server has not yet unmapped the window. It needs the stored handle, so I add a `dialog()` accessor for `window_`, and `runDialog` calls `user.waitUntilGone(user.dialog())`. I should check for other callers of `windowGone` before removing it.

The test to rely on is `runDialog` itself. It should find the dialog by title and type into it with the pointer on it. It should see a transient child when one appears, survive windows being destroyed during a scan without aborting, and confirm that the dialog disappears after the dialog process finishes with status 0.